The launcher has no icon of its own. Its desktop shortcut and its task button show a generic image. We want the launcher to carry an icon drawn in the same style as its window. It should be installed with the shortcut, so the game's launcher can be recognised on the desktop.

The skin header declares every picture the build draws: the button looks, the progress bar's background, fill, peak and decoration, and the list that all_pictures returns for writing files and the image pack. Nothing in it covers the launcher's presence on the desktop. So when the launcher installs its shortcut there is probably no picture of ours to hand it. I want one more picture in the same family. It should be drawn in code with cairo like the rest, so it follows the card colours and accent and does not live as a separate hand-made file. I'll declare app_icon next to the bar pictures, with its square size as a named constant, kIconSize, set to 128, so callers installing it know the size.

The drawing repeats the window's scene in small: the dusk gradient, the moon, a ridge and a "V" initial. It sits on a rounded tile with a thin outline so it reads on both light and dark desktops. It joins all_pictures as "launcher.icon" with no pack id, because only the launcher's shortcut code needs it, not the window layout. That code still needs a look to wire it in. A test should check that launcher.icon is written at 128 by 128 and that its corners stay transparent.